The line-run scan and the repeated-sum helper sit on a hot path, and they do more work per step than they need to. Each pixel step reads the summary block under the walk twice. Each uniform-block jump recomputes the line's orientation and slope from dx and dy even though the scan already holds both. The rounding in the repeated sum goes through a general floor call. I want these loops cheaper while every emitted run, every rectangle crossing and every rounded sum stays bit-for-bit identical to today's results.

In scanLineRuns, each iteration first checks whether (x, y) lies inside the summary. If it does, it reads the block state as a uchar. When that state matches the current run (255 inside a run, 0 outside), it builds a rectangle of uniform blocks and crosses it. Otherwise it falls through to per-pixel handling. That handling then reads the same summary byte a second time to build mixedBlock, which treats any position outside the summary as mixed. Inside the uniform branch, it recomputes rows as fabs(dx) >= fabs(dy) and the slope as a ratio of absolute values, a division and four fabs calls on every jump.

I will read the state once per iteration into an int and use -1 for positions beyond the summary. The uniform test compares against 0 or 255, so -1 never matches, which is the same as today's outer bounds check. The later mixed-block test becomes state != 0 && state != 255. That is true for -1 and for any intermediate value, exactly as mixedBlock was. Widening the type from uchar to int is what makes the sentinel possible. It does not change any comparison, because the stored values are 0 to 255 either way.

For the orientation and slope, the scan already has rowsMain, which the pixel-run dispatch uses. It also has across, which pixelCap uses. I will use those and not recompute. Before I do, I need to confirm how they are defined. rowsMain should be fabs(dx) >= fabs(dy), with the same choice on exact diagonals. across should be the minor-over-major ratio computed the same way, so that need = ceil(n * across) + 1 comes out the same. Even if across differed in the last bit, the result would stay correct, because the m loop checks every row or column it adds against state and the ahead count. Only the rectangle size could change, and with it the sequence of crossings. I want that sequence unchanged, so the definitions have to match. The along reference becomes a plain copy, since it only reads sx or sy.

In repeatedSum, q = c * invU is the scaled remainder, and the code needs its floor and fractional part. The surrounding logic guarantees 0 < q < S < 2^53. For a positive value, truncation toward zero is the floor. Below 2^53 the conversion through long long is exact, and subtracting it back gives an exact frac. I can therefore replace std::floor with a cast and note the bound in a comment. If q were ever zero or negative the identity would break, so I need to double-check the bound at the caller. An integral q gives frac of 0, same as before.

Nothing outside the function seems to need changing. I still need to check that no other code relied on the old uchar state or on the slope computed locally.

Tests should pin down that the runs emitted by scanLineRuns are unchanged for several kinds of lines. These include shallow, steep and exactly diagonal lines, both step signs on each axis, lines crossing large uniform areas of both states, and lines that reach positions past sumW or sumH where the summary does not cover the plane. They should also check the case with no blocks data and the case where pixelCap falls below kMinPixelRun. For repeatedSum, cases with a fractional part exactly 0.5, just above and below it, and a result rounding to zero should give the same values as before.